Test code in several places builds paths to built binaries and test-server files by expanding the NDS_TEST_BINARY_DIR compile-time macro directly. The nce-sql tool test does this too. Every such test should get the build directory from a single shared place, so that knowledge of the macro sits in one spot.

Right now RunTool in this test builds its shell command as std::string(NDS_TEST_BINARY_DIR) + "/tools/nce-sql " plus the arguments. Before that comes either an NCE_PASSWORD assignment or "env -u NCE_PASSWORD", and after it comes "2>&1". The same macro expansion appears in the console tests, the app tests and the Postgres port lookup. Each of those places has to be compiled with the macro defined. Some of them even lean on string-literal concatenation, which only works because the macro happens to be a literal. I'm adding a small test_support helper that returns the directory as a std::string, and every caller goes through it. That keeps the macro inside one translation unit, which is probably a simpler build setup, though I still need to check how the build files define it.

In this file the change is small. I include the shared header and replace the macro expression with test_support::TestBinaryDir(). The command string stays byte-for-byte the same, so quoting and stderr redirection keep working. The helper is a plain function and not a constant, so string concatenation now needs std::string operands. That is why the literal-pasting sites in the other tests have to be rewritten, and Qt callers have to wrap the result with QString::fromStdString. No new test is needed here. The existing nce-sql tool tests should still find and run the binary, which shows the path resolves unchanged.